Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies could drift apart, and any new test needing this check would write a third one. I want a single shared version in the common test helpers that every test uses.

Right now one test file, whose tests cover file safety during rips, defines a local `Names(folder)`. A second test file, whose tests cover the FLAC encoder, defines the same function. Both iterate `directory_iterator`, collect each entry's filename, and sort the result. The copies are the same code. The shared test header already has `ReadWholeFile` and `FileExists` in `namespace test`, so that is the right home for it.

I'll add it there as an inline `FolderNames`, beside `FileExists`. The new name says more than `Names` does when a caller reads it as `test::FolderNames`. The header needs `<algorithm>` for `std::sort`. Both local copies go away, and every call site switches to `test::FolderNames`. Keeping the sort matters: the tests compare the result against sorted vectors, and some build those with `std::sort` themselves. Directory iteration order isn't specified. No new test is needed. The existing assertions already pin the behaviour, for example exactly one `Track03.flac` after a commit, and the kept-files list.